The view class mixes two naming styles for its members. The newer ones read plainly (m_events, m_modeIndex, m_resume, m_review, m_sceneSurface, m_surfaceRatio), but most of the view's own fields still carry old type prefixes such as m_p, m_n, m_b and m_ws. That makes the code harder to read and leaves new code unsure which style to follow. The wanted outcome is that the view's own fields (player, timer, pictures, surface size, creation and destruction flags, tick holding, log, filter menu, repaint guards, text font, answer counters) use the plain style. Behaviour must not change at all.

Today CWordsView owns its player, timer, background and logo through m_pPlayer, m_pTimer, m_pBackground and m_pLogo. It tracks its surface size in m_nSurfaceWidth and m_nSurfaceHeight, its lifecycle in m_bCreated, m_bDestroyed and m_wsCreatedModeName, and tick deferral in m_nTickHolds and m_bTickWaiting, with TickHold keeping a back pointer m_pView. Next to these sit fields already written without prefixes, such as m_sceneSurface, m_backBuffer, m_sceneSize, m_surfaceRatio and m_logoPixelRatio. Within a single initializer list or a single Repaint, the two styles alternate line by line.

Nothing is broken, so the need is only readability and consistency. I want to rename the fields the view itself declares and manages. That covers the ones above plus m_pFilterMenu, m_pMainLog, m_pTextFont, m_bInRepaint, m_bSilentRepaint, m_wsExpectedText and the answer counters m_nRightAnswers, m_nWrongAnswers and m_nHints. Each becomes the plain name, for example m_player, m_timer, m_tickHolds, m_created and m_filterMenu.

I am deliberately not renaming everything in one go. Fields like m_bHideHeader, m_bHidePerevod, m_nTotalCountAltWords, m_nCurMp3Index, m_vpMp3Word, m_wsKeyWord and m_nSelectedFilter are lesson and mode state. They are probably used across the mode subclasses and other files, so renaming them would balloon the change and make it hard to review as a pure rename. I leave them as they are. The string literal logged in ToggleHeader, "m_bHideHeader = ", stays correct because that member keeps its name. Renaming only the prefix and not the meaning also avoids introducing new vocabulary.

I checked the new names for clashes. m_timer sits beside the Timer() accessor and m_player beside Player(); the member and function names differ, so there is no ambiguity. TickHold's m_view lives in the nested class and does not shadow anything in CWordsView. m_logo does not collide with m_logoPixelRatio. The destructor comment explaining why the mode name is cached still applies to m_createdModeName.

Every use must move together. That means the class declaration and the accessors IsCreated, SetFilterMenu, Player and Timer. It also means the painting code (TextFont, Repaint, RepaintSilently, DeviceRect, DrawUserData), the lesson code (ResumeAt, BuildFilterMenu, SelectReviewFilter, PlayCurrentSound) and this file's constructor, destructor, Create, TickHold, LoadPictures, the toggles, OnTimer, SoundNextRecording and StopOnDestroy. Several of these fields are protected, so derived mode views may reach m_pPlayer, m_pTimer, m_bCreated and the rest directly. I still need to look through the subclasses and any tests that poke at members, and the compiler will flag whatever I miss.

Since this is a rename, the test is that the build succeeds and the existing behaviour holds. The cases worth pinning are these. A tick that arrives while a TickHold is alive is deferred and restarted with Start(0) only when the last hold ends. Repaint does nothing before Create and does not re-enter while a repaint is already running. The destructor stops playback using the mode name cached at Create, and only once even if OnDestroy already ran.